When the table's rows feed each other (a row like "a,aa," repeated), the drafo stage can make a body line grow without bound. A run then eats memory and time and may never finish. The fuzzer works around this today by skipping the conversion whenever a plain application grows past its cap, so the full stage is not checked on such input. The stage should always finish. Ordinary growth from the rows should still convert. Runaway growth should be refused with a clear error that names the table.

Today formalLine narrows the line into `work`, and replacing() applies every row in table order. For each match it appends the text before the match and the formal to `spare`, then swaps. Nothing limits how large `spare` can get, so a chain of rows that each lengthen the text can multiply a line many times over. convertingPosts() is void, and converting() and altering() just pass whatever it produces. The fuzz target copes by setting `bounded` false and skipping converting() entirely.

I want a budget across the whole text, not a fixed cap per line. Some legitimate tables expand short drafts into long formals, so a per-line cap tuned for the fuzzer would refuse real work. I track bodyBytes, the line sizes plus one for each line converted so far, and formalBytes, the formal sizes plus one. The allowance is GROWTH times bodyBytes plus GROWTH_ALLOWANCE, minus formalBytes and floored at zero. replacing(budget) checks `spare.size()` after each formal is appended and returns false once it passes the budget. That stops the blow-up partway through a row instead of after it. formalLine then sets overgrowth, and convertingPosts() writes an error naming givenTableName and returns false. replaceDraftWithFormal keeps unlimited behaviour by passing npos, so the fuzzer can still compare it line by line against rowByRow.

convertingPosts() now returns bool, and converting() and altering() both chain on it. altering() also stops calling working.naming separately and uses the new write signature, which takes whoText and serialNumber, so nothing is written when the conversion is refused. The fuzzer should now always call converting() and trap only if it fails for a reason other than overgrown() or E16. It should also keep comparing each line that stays under TEXT_CAP.